The window's own keys still leak into the game. F11 and Alt+Return toggle full screen and F12 saves a screenshot. Their key repeats and their releases probably still reach the game's input. The worst case is Alt+Return with Alt let go before Return: the Return release then looks like a plain start and confirms whatever title-screen item is selected. A held hotkey should also toggle full screen only once. Wanted: from press to release, these keys belong to the window alone, while Return on its own still works as start.

The hotkey tests only ever send a single key-down with the repeat flag clear. So they check the first press of F11, F12 and Alt+Return and nothing after it. A real key produces more: auto-repeat key-downs while held, sometimes with the modifier already gone, and then a key-up. If the input code decides "this is the window's key" only from the key and the modifiers on the event in hand, then a later event probably fails that test and goes through as game input. A Return release after Alt has come up is the clearest case, because the game reads a typed Return as start.

My fix is to have the input side remember which scancode the window took on its press. It then swallows every repeat and the release of that scancode, whatever modifiers they carry, and forgets the key on release. Checking the modifiers again on each event cannot work, since the point is that they may have changed. Repeats must also not toggle full screen again, so the toggle belongs to the first, non-repeat press only. The input code itself still needs a look to find where key-up and repeat events are turned into lastKey, lastKeyTyped, lastKeySym and the control events.

For the test, I generalise the helper into one that pushes a given event type, scancode, modifier and repeat flag. Press, repeat and release are thin wrappers over it, and existing callers of press are unchanged. The new test runs four cases: F11, F12, Alt+Return held throughout, and Alt+Return with Alt released first. Each case presses the key, sends a repeat with the modifier and one without, then releases.

The test checks four things:
- nothing lands in lastKey while the key is held;
- after the release, lastKeyTyped and lastKeySym stay zero;
- the control events carry neither CE_KEY nor CE_HELD;
- for every case except F12, fs ends up different from its value before the case, so it toggled an odd number of times.

The cases run one after another, so this also shows that state is cleared between keys. Last, a plain Return press and release must still give CTRL_START. That guards against the fix swallowing Return for good once it has been used in Alt+Return.